When several test clients connect at once to a host that is busy and not accepting, the loopback test helper's connect can block for a long time. Connecting should give up after the same wait already used for receives, so a broken backlog fails the test quickly instead of hanging it.

Today Loopback sets SO_REUSEADDR and a receive timeout of Wait.count() / 1000 seconds on the socket. Accepted sockets inherit that timeout, but connect itself has no bound. If the host is holding SocketLock and its listen queue is full, the kernel keeps resending the SYN and the helper just waits. The new AutoConfig test shows exactly this: it opens five clients while holding SocketLock, then checks that all of them got in rather than waiting for a retry.

The simplest fix is to set SO_SNDTIMEO to the same timeval. On Linux, a blocking connect respects the send timeout, so it gives up and the helper probably returns a failed fd. The test then reports it through its Get() >= 0 check. A non-blocking connect plus poll would also work, but it is more code for the same result. As a side effect, writes on these sockets now time out too, which suits tests.

One edge case: the timeval's microseconds are zero, so if Wait were under a second the timeout would be zero, which means no timeout at all. The test should pin down that every burst client connects and that Connections() reaches 6 once the lock is released.